The benchmark reports the longest main-thread stall only as a length in milliseconds. That doesn't say when in the run the stall happened, so it is hard to tie a stall to a phase such as first thumbnails or the end of loading. The report should also give the time the longest stall ended.

A precise QTimer ticker runs on the main thread. Each tick reads clock.elapsed() and computes now minus last, minus 5, as the overrun. It keeps the largest overrun in longestStall through std::max. At the end it prints that value in ms. The moment the maximum was set is thrown away, so a long stall can't be told apart as coming from startup, the first thumbnail showing, or the bulk of the work.

I'm replacing std::max with an explicit comparison. When a new maximum is found, I record both the length and the tick time as stallEnded. The tick that detects the gap is the one that fires after the stall, so "ended" is the right word, not "started". The comparison is strict, so an equal later stall keeps the earlier time. If no positive overrun ever beats the initial 0, stallEnded stays 0 and prints as 0.00 s, which is honest but should be read with that in mind. The printf gains a "(ended %.2f s in)" part, in seconds to match the "all in" line. A check should confirm the time printed lies within the total and moves with a forced stall.